When a file is rewritten in place, a client that appends to it at about the same moment can lose what it wrote. On POSIX the old file is swapped back, but on Windows, where names cannot be swapped, bytes appended between the last comparison and the rename vanish. Appends made during a rewrite should survive on every host.

Today the writer compares the target with what it read, either by reading the whole file back or through FileSnapshot::Compare. It then puts the new file in place. Where Exchange works (Linux), the old file stays reachable under the temporary name and can be checked again after the swap. On Win32, Exchange always fails with ENOSYS, so the rename over the target is final. Anything appended after the last comparison goes with the old file. The header needs two primitives. Stamp reads size and modification time by name, and it must not open the file, so a concurrent rename over it is not blocked. Its value should match what ModificationTime gives from a handle, so a cheap stamp check can come before the full compare. LinkAside gives the old file a second name under the temporary prefix before the rename, so a late append is still reachable afterwards.

On POSIX, LinkAside returns ENOSYS, because the swap already keeps the old file. On Win32 it reports EBUSY while the file is held open, since the extra name could not be removed then. The writer goes on without the second name in that case. Tests should pin three things. Stamp must agree with the handle's time and size. LinkAside must produce distinct names of the prefix length plus the random length. An append made before the rename must survive under the aside name and go back when renamed over the target.